Drawing a frame does more work than it needs to. The whole target is first cleared to black and every pixel is then written again by the decoder, which fills only the colour bytes when the frame has no alpha channel and relies on that earlier clear for alpha. Each decoded pixel should be written once and completely, with alpha 255 when the frame has none. Only pixels the data never reaches should be cleared, to black with the same alpha as today. Output pixels must not change.

Today `DecodePixels` copies each pixel through `put(p)`. With alpha it copies four bytes. Without alpha it sets only `d[1..3]` and leaves byte 0 to whatever the caller's `Clear` put there. So both draw paths clear the full frame and then decode over it. For a frame the data covers fully, that touches every pixel twice. A run packet also goes back to the source bytes for every repeat. The `x == width` wrap test also runs per pixel even when rows have no padding.

I'll make the decoder produce a complete 32-bit value per pixel: either the four source bytes, or 0xFF followed by the three colour bytes, in memory order alpha, red, green, blue. It writes that value with one `memcpy`. A run computes its value once and repeats it. When `rowBytes` equals four times `width`, the rows are one contiguous span, so I treat them as a single row of `pixels`. I do that only when `pixels` fits in `int32_t`, because `width` is 32-bit. Wrapping still advances `row` only while `made < pixels`, so it never steps past the end.

The callers then stop pre-clearing. They decode first, then clear from `made` on, in raster order, with the same alpha as before. That clearing starts mid-row at `made % width`, and `width` being zero there still needs a look. The header comment should say non-alpha pixels get alpha 255, and that a cut-off pixel, not a whole packet, is dropped, since a raw packet writes what fits.

Tests should pin down several cases:
- alpha 255 on a frame without an alpha channel;
- truncated data leaving the tail black with alpha 0 or 255 as before;
- a trailing partial pixel being ignored;
- RLE runs crossing row ends with padded `rowBytes`;
- the unpadded single-row path giving identical output.